Script lines and file commands split their arguments into words in two separate ways. One treats only spaces and tabs as separators; the other treats any whitespace as a separator. The same text can therefore break into different words depending on where it is typed. Both should follow one rule.

This script parser has its own splitWords, which skips runs of spaces and tabs via isBlank and cuts out each non-blank run. The file command code has a separate words helper built on an istringstream. That helper splits on every whitespace character, including carriage returns, vertical tabs and form feeds. The window command and the noArguments check both depend on it, so an argument list with a stray \r or \f is read one way there and another way in a script. I want a single splitWords in a shared header that both places include. That removes the local copies and the sstream include from the file command code. isBlank stays here, probably because other parsing in this file still uses it.

The shared version has to pick one meaning of blank. Whichever it picks changes behaviour for one caller, so I need to check how each caller's input is trimmed before it arrives. Tests should cover several edge cases: empty and all-blank input returning no words, leading, trailing and repeated spaces and tabs, and a trailing \r. The \r case matters because with the blank-only rule it sticks to the last word, so "window 1 2 3\r" would fail toInt32. A test should also check that noArguments behaves the same for spaces and tabs.